Before flashing a new BIOS there is no way to find out what the run would do without actually doing it. Every run either refuses or goes on to take a backup, write the ROM and add a history line. Nor is there a way to check whether the ROM currently matches a file on disk. I want a `--dry-run` option that performs every check and reports how many 64 KiB blocks would change, with no backup, no write and no history line. I also want a `--verify-rom FILE` option that compares the ROM with FILE and names the blocks that differ.

Today `FlashSequence` runs the checks and then goes straight on. If a check fails it closes the device and refuses. If all checks pass it calls `BackupCurrentRom` and then programs the part. `RunFlashSequence` records an exit status and a history line after every sequence. The Linux option check recognises `--restore`, which takes a file argument, and `--backups`/`--history`. There is no option that stops after the checks, and none that only reads and compares the ROM.

For the dry run I will put a branch in `FlashSequence` just after the last refusal and just before the backup. That way every check, including the merge, runs exactly as in a real run, and a refused dry run keeps the real refusal status. An older image should still give 4. The count comes from a new `BlocksThatWouldChange` step. I could write a separate diff loop, but I would rather feed `CompareReadBack` the new image as the target and the old ROM as the "read-back". It should pass the same boot-block decision that `ProgramOptionBits` makes from the settings word, so the count follows the same rules the real verify uses. When either image is missing or too small, the step returns -1 and the message says "an unknown number of". `RunFlashSequence` must return early on a dry run so no history line is written. `BrimletMain` sets the dry-run setting from `argv`. The Linux option checker probably also has to tolerate `--dry-run`, and that still needs a look.

`--verify-rom` shares the file-argument handling with `--restore`: a following name that starts with '-' counts as a missing argument. The compare reads the file and exits 2 with strerror if the read fails. A size mismatch exits 1. Otherwise it walks `kRomBlock` blocks, lists each differing one by index and hex offset, and exits 1. A full match exits 0 and prints "The ROM equals …". It releases the machine and never writes.

The tests need to pin these behaviours down. For the dry run, over both an older and a newer image, the ROM stays unchanged, there are no backups and no history lines, and the exit status is 4 for the older image and 0 for the newer one. The reported block count has to equal the number of 64 KiB blocks that a following real `/wb` run actually changes. For verify, I flip single bits at 0x30000 and 0xF0010 and expect "2 of 16 blocks … 3 (0x30000), 15 (0xF0000)". A missing file must give status 2 with "No such file or directory". Neither option may alter the ROM or leave a history line.